Printing a document whose title is huge fails. A 128 KiB title passed to `lp` as a single argument is more than the kernel lets a program start with. CUPS keeps only 255 bytes of a job's name anyway. The job should still print, under whatever part of the title CUPS would keep, and never cut a character in half.

Today `lp_arguments` passes the job's title to `lp` as it is, after `-t`. A title of any length goes straight onto the command line. A very large one can stop `lp` from starting at all, so the print fails over text that CUPS would mostly throw away. I want to cut the title before it becomes an argument, and cut it to exactly what CUPS keeps, 255 bytes. I'll expose that as a constant in the header next to `lp_arguments` so tests can refer to it. Cutting to the CUPS limit rather than some larger argument-size bound means the printed name comes out the same either way.

The cut has to land on whole UTF-8 characters. If a two-byte "é" would straddle byte 255, it goes completely and only 254 bytes remain. A title of exactly 255 bytes stays untouched. The unit test should cover all three cases: exact length, a 128 KiB title cut to 255, and the straddling character dropped. It should also check that the argument count and the `-t` position do not change. A real-CUPS test should submit the 128 KiB title and confirm the job arrives with the document intact and a 255-byte name.